When a long note is edited, for example by pasting at its end, every edit writes the whole text into a new buffer again, and the layout compares the old and new texts in full to find what changed. On very long notes each keystroke or paste therefore costs time in proportion to the note's length, not the edit's size. An edit should cost only what it actually changes.

Today `splice` reuses the `spare` buffer (the text the previous edit replaced) but calls `resize(0)` and appends the entire prefix, the insert and the suffix. The buffer already holds the pre-edit text, and it matched the current text up to where that edit began. So I can keep the first `spareSame` characters, capped at `from`, and write only from there. The guarantee has to come from identity, not content. I'll hold the text the edit produced in `made`. If `made` still shares its data and size with the incoming text, nothing changed it in place and the prefix is valid. Comparing strings would cost the very scan I'm avoiding. Undo or a short text must break this, so short splices clear `made`, and any mismatch falls back to `kept = 0`.

I'll also record the splice itself in `madeBy` and expose it through `spliceBetween`. It returns the splice only when `before` is `spare` and `after` is `made` by identity, and `TextSplice::fits` agrees on sizes. History recording and `ChunkedLayout::update` can then skip `commonStart`/`commonEnd`. A `charsWritten` counter lets a test bound the cost of repeated pastes at the end. A second test should mix edits anywhere with undos and check that the text stays exactly right.